The test that timers run during a pump wait only checks that at least one tick happened within a fixed 200 ms wait. On a slow or loaded machine it can fail for no real reason. It also never shows that an interrupt ends the wait early. The test should be reliable, show that an interrupt from inside a timer callback ends the wait, and check an exact tick count.

Today TimersRunDuringAWait starts a QTimer at 10 ms, calls pump.Pump(200ms) and asserts ticks > 0. That ties the result to scheduling luck: if the machine stalls, no tick may land inside 200 ms. The weak assertion also hides how many ticks ran, and it says nothing about whether the wait can be ended from inside a handler. I could raise the 200 ms, but then every run pays the full wait. Instead the lambda calls pump.Interrupt() on the third tick, and the wait gets a generous 10 s that is only reached on failure.

The check becomes QCOMPARE(ticks, 3). That pins down two things. Timers fire during the wait. Interrupt, called from a slot, stops the pump before any further tick is processed, so the count cannot overshoot to 4. I'll add a comment saying the third tick ends the wait and that the 10 s limit means failure. The timer and pump are locals, so the lambda's captures outlive the wait. Nothing else needs to change for this test.